Once entries have been imported into one of the archive files, the command-line tool offers no way back. A user who wants the archive as it was before the first import has to keep their own copy. The tool should accept a restore mode, "r" followed by the file letter (A, B, C or D), that returns the archive to its pre-import state. An optional first/last pair should limit the restore to that range of entries. The usage text should document the new mode.

Today `run_command_line` folds the first argument to upper case and hands "E" to `run_export_branch` and "I" to `run_import_branch`. Anything else prints the usage. The import side is gaining a store of original bytes, saved before an entry is first overwritten, and a `run_restore` in archive/restore.h that writes them back. It takes an archive name, a whole-archive flag and a first/last pair. What is still missing is a way for the user to reach it from the command line, plus a mention in `kUsageBanner`.

I add an "R" branch that mirrors export's argument checks and reuses its messages, so the three modes behave alike. With two arguments, "r c" restores everything. I call `run_restore` with whole set to true and zeros for the range. With four, I parse both bounds with `parse_leading_int` and reject negatives with export's "参数 2 错误！". Exactly three arguments means a lone bound, which is "参数不足！". A file argument longer than one character gets "文件编号错误！". Unlike the import branch, which hands `kArchivePrefix` and the letter to `run_import` separately, I build the name as `kArchivePrefix` plus the upper-cased letter. Whether a bare "r" is caught before dispatch probably follows what already guards the other modes, but that guard still needs a look. The other checks, such as the letter's range and first not exceeding last, are left to `run_restore`, as export presumably leaves them to its worker.

The restore logic itself is covered elsewhere: crash-at-every-change tests and the lock test with a reader present. Here a test should pin down the dispatch itself. "r a" should restore the whole archive, "r a 5 30" only that range, and "r a 5" and "r a -1 3" should give the usage errors. Each should return `kExitOk` or `kExitFailure` to match `run_restore`'s result.